When the application shuts down, any alert e-mail still being sent is abandoned, so a notification the user asked for can be lost on exit. Shutdown should let sends in progress finish, bounded by the mailer's own time-out, and only then tear the alert windows down.

Today DoneAlertWindows calls SetMailOutbox(nullptr) first, and freeing the outbox abandons whatever sends are under way. Its header comment says so too ("abandoning the e-mails being sent"). A user who quits right after an alert fires never gets the mail. The mailer already tracks its sends and exposes WaitForMailSends, which is bounded by each send's time-out. So before dropping the outbox I call it. The outcomes still get posted to a GUI queue that is about to go, so I keep dropping them and only wait for the send itself.

The header comment has to describe the wait, its bound, and that outcomes are dropped. It still says the function is safe to call twice. A second call probably finds nothing in progress, but I should check that. The exit watchdog must not kill the process during this wait, so it holds off on MailSendsEnd except when a signal arrives. A test should pin down that the wait lasts only until the sends end and never past their time-outs.